There is currently no way to save what the engine renders as a sequence of images or as a video. Users want a `--record PATH` option that captures every presented frame to PNG files or an .mp4/.webm video. Used together with `--frames N`, it should record exactly N frames, and when a script runs, recording should start once that script has started.

Right now the main loop draws each frame and then calls countPresentedFrame. That function returns early while a script is pending (when countFromScriptStart is set and scriptHasStarted is false). Otherwise it bumps framesPresented and clears running once frameLimit is reached. It returns nothing, so the loop cannot tell whether the frame just presented actually counted. Recording has to use the same rule, or else --frames N would save the frames drawn before the script starts too, and the number of recorded frames would not match N.

I will make countPresentedFrame return bool: false in the pre-script case, true after it has counted. The loop then calls recordPresentedFrame only when that returns true and isRecording() is on. Reusing the counting rule is better than keeping a separate "has the script started" check in the recorder, because both must always agree. The frame that reaches frameLimit still counts and still gets recorded, even though running is cleared on it. Setup, the ffmpeg encoder and the exit codes are handled in the startup code. A test should check that --frames N with --record produces exactly N files, and that no frames are saved before the script starts.